Messages that pair a fixed sentence with its reason are put together differently from place to place. Some use a blank line, some use CRLF pairs, and some constants carry their own leading separator. In the print-marking message, the advice not to print again even comes after the database's reason instead of above it. These messages should share one layout, and the tests should check that layout.

Today each caller, and each test that checks its output, glues the parts together by hand. It takes the fixed sentence, adds "\n\n", then adds KomunikatBleduBazy with or without a reason, as in the prescription editor's patient-query and remote-start tests. Elsewhere the separator lives inside a constant such as kWyslanyWMiedzyczasie or the "\r\n\r\n" deleted-record text. The format is repeated in every test, so a change to it means editing all of them. The marking failure in DrukRecept also ends with "Nie drukuj ich ponownie.", while the database's reason probably sits earlier in the message.

I want one helper, KomunikatZPowodem(tekst, powod), for database messages. Alongside it I want a plainer ZPowodem(tekst, powod) for any reason, and the production code should build its messages through these instead of concatenating. The tests here then build their expected text the same way. Where the reason is unknown, they pass an empty QString and check only the prefix with startsWith. Those prefix checks have to stay shorter than the real message, so the existing size and contains assertions keep proving that a reason follows. For DrukRecept, the test should pin down that the advice now stands directly above KomunikatBleduBazy(). The other test files, for lekarze, świadczeniodawcy, pula numerów and e-recepty, need the same rewrite.